Removing duplicate lines always starts a second thread to compare neighbours, even for a handful of lines or on a machine with one core, so small lists pay a thread start-up for nothing. Reordering and laying out a list already avoid this below a size limit, but each of those passes and the sorting code decide it in their own way. Every two-way split in the line-list code should follow one rule: a second thread only for large lists on machines that have more than one core, and a failure inside either half should be handled the same way everywhere.

There are four places in the line list that split a pass over n items into a lower and an upper half. In removeDuplicates, the judge lambda always runs the upper half on a std::jthread and the lower half on the calling thread, with no size check and no look at hardware_concurrency. permuteReferences and layOutInOrder each check n >= 100000 and hardware_concurrency() >= 2 by hand. When the check fails they fall back differently: permuteReferences gathers 0..n in one call, layOutInOrder measures both halves one after the other, and its copy does 0..n in a single call into longLines[0]. The same idea is written out three times, and the duplicate pass is the one that ignores the limit.

The sorting code already has a helper, onTwoThreads, that runs two callables, one on its own thread, and catches an exception on either side so it can be rethrown after both finish, because an exception escaping a jthread ends the program. None of the line-list passes have that protection. I want one helper in a shared header, inTwoHalves, that takes the item count, a threshold and a callable given (part, begin, end). It decides whether a second thread is worth it and carries the exception handling over from onTwoThreads. Then the sorting file can use it and drop its private template and the exception include. I'd rather do that than copy the size check into removeDuplicates, because that would make a fourth hand-written version. I'll name the threshold once as TwoThreadsFrom, set to 100000, so all three passes share it.

Passing the part index to the callable lets layOutInOrder stop capturing the halves by argument. measure already writes halfLength[part] and longCount[part]. The copy can work out its start from the part: 0 for part 0 and halfLength[0] for part 1, and it appends to longLines[part]. That makes halfOffset and half unnecessary. The existing merge of longLines[1] onto longLines[0] still gives key order, because part 1's offsets all come after part 0's.

The edge cases sit in how the helper splits the work. The copy's offsets are only right if measure and copy see the same boundary, so the helper must split a given n the same way on every call. In the single-threaded case it may run part 0 and then part 1 in sequence, or give part 0 the whole range and leave part 1 empty. Either keeps the two passes consistent, since an empty part leaves halfLength[1] and longLines[1] empty. I'll pin down which one it does when I write it. In removeDuplicates the loop starts at max(from, 1), so index 0 is never compared with a line before it whatever the split. The index becomes size_t, so the call to at() needs qsizetype(i) - 1, which is fine because i is at least 1. n of zero or one has to pass through without touching repeats out of range.

Elsewhere, the thread include can go from this file. The sorting file has to include the new header and switch its onTwoThreads callers to the helper. I still need to check those callers to see whether any of them depend on the two sides being different callables rather than halves of one range.

A test should check that removeDuplicates gives the same result on lists just below and just above the threshold. It should cover runs of repeats that cross the midpoint and lists of zero, one and two lines. layOutInOrder on a large list mixing long and short lines should keep every line's text and the long-line table in key order. If the helper can be exercised on its own, a test should also show that an exception thrown in the upper half reaches the caller.